Starting an oscilloscope, spectrum or logic-analyser run still works through a set of shared acquisition variables. The page writes them on the main thread and the worker and decoders read them while the run is in progress. A settings change, or a start of another mode, can therefore alter what a running capture sees halfway through. Each run should carry a fixed copy of its own parameters: block, request fields, counts, timing, range code and 8-bit mode. The oscilloscope and spectrum runs should also still inherit request fields the way the device expects.

Right now OscSetParams and FFTSetParams build their result and then copy most of it into globals. The copied values are OscParamBlock, OscParamRequest, AvgCount, AcqCh1On/AcqCh2On, ActiveCalibration, AcqStartTick, the trigger levels and difference, OscSamplePeriod, AcqTargetCount, AcqPassCount and FFTSampleRate. LANSetParams does the same with LanParamBlock, LanParamRequest and the three LAN timing values. The workers and decoders then read these globals. Because they are written on the main thread and read on worker threads, nothing ties a given run to the values it started with. RecSetParams already avoids this by returning its result alone.

I want the oscilloscope and spectrum wrappers to return the whole parameter set of one run as a value, OscRunParams, declared with the capture code. AcqStartTick is taken when the parameters are built. The parameter set also carries the two things the decoder otherwise reads live: channel B's range code from CurrentRangeCodes and the page's 8-bit mode. For that, OscPageSettings and FFTPageSettings get a mode8Bit field. AnalogRunParams fills the part common to both; each wrapper adds its own values.

One piece of shared state has to survive: the request record. The analog blocks do not always name an index, and the device keeps the one the last analog block set. That record cannot simply go into the returned value. I keep it in a function-local static behind AnalogRequestRecord. The function merges a new request into it, always taking request and value and taking index only when present, and returns the merged copy for the run. The recorder's block is analog too, so RecSetParams now merges its request into the same record. Otherwise a later oscilloscope or spectrum run could inherit a stale index. The old comment saying the recorder leaves the oscilloscope's state alone no longer holds and goes. A shared `CurrentRangeCodes` stays as it is, since it is start-up configuration set by SetOldRangeCodes.

For the logic analyser I drop the globals entirely and let LANSetParams return BuildLanParams' result. The generator upload still happens first, as before. LanParamsResult's timing fields become LANCaptureFs, LANStepPeriod and a separate LANSamplePeriod, set equal to the step period, so the worker reads them by the old names from the result. One behaviour change needs a look: the old LanParamRequest kept its previous value and index when a new block left them empty. Now the caller gets the result's request as built. I need to check the LAN workers and confirm whether they relied on that carry-over.

Everything that read the removed globals has to move to the run's parameters. This probably includes the capture workers, whose global thread pointers and RawAcqBuffer use are also going away, the decoders, the pages that showed the trigger difference, and any reader of ActiveCalibration. The header comment and declarations change to match. OscRunParams is only forward-declared in the params header, so the source includes the capture header.

The test for the oscilloscope should set trigger level, 8-bit mode and old range codes. It should then check the returned block against BuildOscParams with codes {9, 8}, check byte 3 and RangeCodeCh2 equal 8, and check that the request index is present and carried. Pass count, trigger level, sample period, channel flags and Mode8Bit should also be checked. A following FFTSetParams call with default settings should show the oscilloscope's index inherited, a sample rate of 10000 and Mode8Bit false. The LAN table should check all three timing fields. The generator-upload test should compare against BuildLanParams instead of globals.